Three test files each define their own ChildCount helper for counting a window's children, and they disagree: two count every descendant, while one counts only direct children. I want one shared helper that counts all descendants, so every test measures window counts the same way.

The two identical copies call EnumChildWindows with a lambda that increments an int passed through the LPARAM, so they count every window below the parent. The third copy walks GetWindow with GW_CHILD and GW_HWNDNEXT, which sees only the first level. I'll move the EnumChildWindows version into the shared helper header as an inline function next to WriteBytes and FileExists, and delete the local copies.

The counts stay the same for the two files that already enumerate descendants. For the file that used GetWindow, the count grows wherever a child window has children of its own. Its assertions that rely on ChildCount still need a look to confirm that the expected numbers hold, or to adjust them. The PinnedImage geometry work is going in alongside this. Tests of window counts or caption visibility should use this one helper, so a stray extra window shows up the same way everywhere.